The pipe link between launcher and client keeps waking up while idle. A reader that has seen data checks every round, and a writer waiting for its peer retries several times a second. The reader should sleep until data, the peer's end or a close arrives, and Close should still end it at once. The test for a failed frame-length read has to keep exercising the self-close path under that behaviour.

The test `JoiningSideClosesItselfWhenAFrameLengthCannotBeRead` currently dup2s the write end of a fresh pipe over the client's read descriptor. It then sets `client.reader.dataSeen` so the loop reads in every round and hits EBADF. Once the reader sleeps in poll through `WaitFor` and only pauses after reading, that trick stops working. A write end never polls readable, and the `dataSeen` flag I am replacing with a loop-local `readSincePause` no longer exists to force a read. The reader would sleep and the test would time out waiting for `running` to drop.

I need a descriptor that polls readable and whose read fails with something other than EAGAIN or EINTR. A directory opened from /tmp does both: poll reports it readable and read fails with EISDIR. One catch is that the reader may already be asleep in poll on the FIFO it took before the swap. So after the dup2 I have the launcher send a one-byte frame. That wakes the reader, which then reads from the number that is now the folder. I also store the number back into `client.reader.fd` after the swap, so that the reader thread's close, which takes the descriptor through that atomic, is ordered after it. With the pipe gone, the trailing `close(ends[0])` goes too. The test must still pin down that the endpoint is no longer open and that the link is reported gone exactly once.